Short guard clauses in the 2D drawing code, such as a null check followed by an early return, or "if (r) *r = rr;", each take two lines. That makes argument checks, the HLS channel helper and the release sequences longer and harder to scan than the logic warrants. It also leaves the code at odds with how the rest of the project is meant to be formatted. I want simple single-statement ifs kept on one line wherever they fit, with no change in behaviour, and the formatter's output applied consistently across the affected files so later edits don't churn formatting.

Right now every short conditional is split: the condition on one line and a lone return or assignment indented beneath it. In this file that pattern fills validRle and the parameter checks at the top of kv_2D_DecodeRLE and kv_2D_GridSurface. It also fills the run-length scan in kv_2D_EncodeRLE, the range folding in channel, the clamp in toByte and the three optional output writes at the end of kv_2D_HLS2RGB. None of these bodies carry a brace or a second statement, so the split adds height without adding clarity. The same shape appears in the instance setup code, the file and JPEG loading helpers and the surface helpers elsewhere in the project.

The need is purely about layout. What I want is the formatter's behaviour of putting a simple if without an else on one line whenever the whole thing fits the column limit. Hand-editing each site would drift the next time someone runs the formatter. So the right move is to adjust the project's formatting rules and reformat the touched files in one pass, rather than collapse lines by taste. That way the formatter stays the single authority and the output stays stable.

The rule has to stay conservative, and I should check the places where it must not fire. The if/else ladder in kv_2D_RGB2HLS that picks the hue sector keeps its branches on their own lines, because a chain with an else is not a "short if". In the instance creation code, the full-screen SetCooperativeLevel check is too long for one line and stays wrapped. The isFile check in readFile carries a trailing comment and stays split as well. The loop in cutPictures that holds an if as its body stays on two lines, with only the inner if collapsing. I also accept the incidental reflows the formatter makes nearby. These include breaking the loadSurface call in kv_2D_LoadBitmap across lines and moving the decodeJpeg call in kv_2D_LoadJpegDC after the assignment.

Nothing semantic may move. The early returns inside the guarded lambdas still return the same HRESULT values, E_INVALIDARG, KV2D_E_FAULT, the create result and HRESULT(0). So the lambda's deduced return type and every error path stay as they are. Statement order in releaseParts, and the Release calls on backBuffer, clipper, primary and directDraw, is unchanged. The toByte clamp still catches NaN through its negated comparison. I will read each collapsed line against its original to confirm no condition or operand changed while being joined.

Other files follow from the same rule. The instance/registry code, the bitmap and JPEG loaders and the surface-cutting helpers all get the same treatment in the same pass. It is probably worth checking whether any remaining sources in the tree still carry the old layout, so the whole project is uniform after this. A later format run should then produce no diff.

For verification, a behavioural test gains nothing new here. The meaningful checks are that the project builds and the existing tests for RLE encode/decode, HLS/RGB conversion and grid cutting still pass unchanged. A round trip through kv_2D_RGB2HLS and kv_2D_HLS2RGB should give the same bytes as before. I would also pin down formatting idempotence: running the formatter over the reformatted files should change nothing. That makes a useful check for continuous integration, so the style does not regress.